An ASF recording found running off the end of the medium is reported as a cut file with no size limit. Its unread remainder can then be claimed as arbitrarily large. It should instead be bounded by the handler's configured maximum size, the same way PSP and JPEG cut files are.

Today CASFContentHandler::FindStart builds a `cut` lambda. That lambda first checks, for the first object only, that the bytes just past it begin with a known GUID. It then calls zv::ReportCutFile with zv::kNoSizeBound. So when the object walk runs past what the medium holds, the reported end is limited by nothing. The PSP handler gets a parallel fix, and JPEG already reports its cut files within MaxSizeBytes(). ASF is probably one of the remaining unbounded cases.

The fix is to pass MaxSizeBytes() instead of the unbounded constant. I compute it once, before the lambda, as cutMax, so every cut path shares the same limit. Because the GUID check on the first object comes first, cut still returns false for a bad first object, as it does now. A test should pin down the over-limit case: an ASF header whose declared sizes run past the medium's end, with a configured maximum below that span. Whether ReportCutFile then rejects the start or clips the end is worth checking in its definition before I write the test's expectations.